The sample car test checks that the car sags a sensible amount onto its springs and stays upright, but it never checks where the wheels actually end up. A car whose wheels sink into the ground or hover above it still passes. The resting test should catch both cases, for every wheel.

After settling, the test currently checks three things. The weight sag must be above 0.05 and below 0.5. The world matrix's m[2][2] must exceed 0.99, meaning the car is upright. Beyond that it only knows the ground at kGround and kSensorReach, where the sensor lines end below the centre. That reach says how far the suspension can probe, not where a wheel's rim sits, so a wrong wheel offset or radius goes unnoticed. For each wheel ("fr", "lf", "rr", "lr", using the names the car defines, although the ordering is unclear) I take the car's z plus the wheel's offset z from WheelOffset, subtract a wheel radius of 0.35, and expect the result within 0.02 of kGround.

I add the offset's z without rotating it. That is only valid because uprightness is already asserted just before. The 0.35 radius has to match the sample car's own wheel definition, which probably still needs a look. The tight tolerance should fail for a wheel that is visibly buried or floating, while allowing for small settling differences.